The nesting depth measured for a document sometimes differs from what TinyXml actually builds. A character reference such as "&#x" or "&#12" that is not closed before markup or a quote is read by TinyXml up to the first ';' and can swallow tags and quotes. The measurement should follow TinyXml here, both in text and in attribute values.

Today step() moves through text and attribute values one byte at a time, or one UTF-8 sequence at a time. Its comment assumes an entity's bytes can never end text. That holds for named entities, but not for character references. TinyXml takes "&#x…;" or "&#…;" all the way to the first ';' after it, with quotes and markup in between. It accepts the reference when the characters just before that ';' are hex digits back to an 'x', or decimal digits back to a '#'. Otherwise it stops. So in "<a>&#x</a>x;<b/></a>" the "</a>" is eaten and b lands inside a.

I'll give step() a special case for "&#". It finds the first ';' (from p+3 for hex, p+2 for decimal) and checks the digits backward. It returns just past the ';', or null where TinyXml stops, for example when there is no ';' or when "&#x" ends the input. The scanning loop and its return both have to tolerate a null p. Named entities keep stepping one byte at a time. I'd rather not model full entity decoding. The tests should pin down the text case and decimal and hex references inside attribute values, each spanning a quote and a closing tag, under all three encodings.